Two generated sound effects misbehave. The chime sums sine partials even when a root times a partial lands at very high frequencies, where they only add harsh or aliased content near the top of the band. The alarm keeps producing beeps for the whole buffer when it should stop after a short, fixed burst. Both should sound clean and bounded.

In Chime, each note root in roots[k] is multiplied by three partials, and every product is fed to oscillators[p].Sine with a decay that depends on the partial. Nothing limits how high that product can go, so high roots combined with upper partials probably push energy up toward or past the usable band. I want to skip any partial whose frequency is above 15000 Hz. The cheap fix is to skip it before the sine is evaluated, rather than filtering afterwards. Skipping also leaves that oscillator's phase untouched. That is probably fine, because a partial above the cap never becomes audible for the same root. A test could render Chime and check that it still produces sound with no energy above the cap.

In Alarm, the beep index is t divided by 0.095, and the loop runs over the full out.size(). So the 988/740 Hz alternation repeats until the buffer ends. If I break once beep reaches 4, exactly four beeps are produced and the rest of the buffer keeps whatever it held before. I need to confirm that out is zero-filled by the caller, or else clear it. A test should check that the samples after 4 × 0.095 s are silent.